The Qt platform headers now live under qtplatform/ rather than platform/qt/, so this chart-typing source no longer builds with its old include paths. Its includes should also follow the project's layered convention: project headers from the lowest layer upward, then Qt, then the standard library.

Right now the file includes QKeyEvent, QMouseEvent and algorithm first, then its project headers in alphabetical order except for studies/study.h at the end, including platform/qt/dc.h and platform/qt/tracker.h. Those two paths have to become qtplatform/dc.h and qtplatform/tracker.h. Sorting the project headers alphabetically also hides the dependency direction: chartwin sits between chart and data, and studies comes after winbase. I'm going to group them by layer, matching the sibling files being reworked alongside this one: platform, data, studies, qtplatform, res, chart, winbase, chartwin. Then a blank line, the Qt headers, another blank line, and algorithm. With that order, an include that reaches upward from a low layer stands out, which alphabetical order can't show.

This touches only the include block, so the typing logic in the anonymous namespace keeps its current behaviour. The headers are the same set as before apart from the two renamed paths. Order can matter if a header silently relies on an earlier one, so the real check is a clean build of this file. Other users of platform/qt paths probably need the same update, and that still needs a search. A project-wide build is the thing to confirm; no new test is needed.